The offline renderer builds its own noise-reduction engine: it prepares it, converts amount and sensitivity to hosted values, and checks and loads a saved profile. The multi-core piece renderer has to make engines the same way, so the two can drift and stop giving the same bytes. Learning a profile also drives a whole engine block by block, and so needs render settings that have no effect on what is learned. Engines for a render should come from one shared description, and learning should work exactly as a pass in the plug-in does, without needing those settings.

Today `StreamRenderer::render` takes the sample rate, a `NoiseChoice` and `RenderSettings`, and calls a local `createEngine`. That helper prepares a `NoiseReducer` and passes `percentValueAsHosted` of amount and sensitivity. For a profile choice, `render` itself checks `fitsRate` and calls `setProfile`. It also refuses anything but one or two channels. `learn` builds a mono engine the same way and plays noise through a `Player`: it fills the ring with `fftSize - hopSize` samples, calls `requestLearning (framesPerPass)`, and keeps playing until `passEnded`. Only then does it read `keptProfile`.

The trouble is that engine construction lives here as private code, while the piece renderer needs identical engines to promise the same output. I want an `offline::EngineRecipe`, built from sample rate, channels, `EngineSettings` and an optional starting profile, that both renderers use through `makeEngine`. `render` then takes the recipe, a `Playback` (block size and latency), and an optional `learnAtSample` in place of the `NoiseChoice`. `RenderSettings` becomes `EngineSettings` plus `Playback`, so callers that pass it still compile where a `Playback` is wanted. A new `recipeFor` builds the recipe from the settings and `NoiseChoice::startingProfile()`. It turns any `std::invalid_argument` the recipe throws into a `RenderError`, so users still see a clean message. The rate mismatch and the channel limit are probably what the recipe now refuses, but I need to confirm it covers both before I drop the checks here. Inside `render`, a channel mismatch between the input and the recipe can then only be a programming slip, and the error message says so.

For learning, I could keep driving a full engine, but that is the reason learning needs amount and sensitivity at all. `offline::ProfileLearner` does the same pass directly on samples. `learn` loses its settings parameter, and `framesPerPass` and `samplesNeededToLearn` defer to the learner, so the thresholds in `RenderJob` stay consistent with it. The loop reads the source in blocks of 4096 and feeds only the first channel, as before. It stops when the learner reports the pass ended or the source returns nothing. If `profile()` is empty it throws the same "ended before the learning pass did" error. The up-front too-short check stays in place.

There are edge cases to check. A source whose `expectedLength` passes the check but which delivers fewer samples must still end in that error rather than a partial profile. Interruption is now checked once per read rather than per engine block, which is fine. `outcome.profile` is now always `keptProfile()`. For the none choice I need to check that a fresh engine with no profile reports empty there; otherwise callers would get a spurious profile. The learn-at-time check now keys on `learnAtSample` being set.

In this file, the parameter-range include goes and `<stdexcept>` comes in. `RenderJob` must build the recipe once and hand it to whichever renderer it picks. It also calls `learn` without settings and passes `learnAt()`. `PieceRenderer` switches to `Playback` and to engines from the recipe, and the header's documentation needs updating to match.

Tests should pin down several things. A profile learned through the new path must equal, bit for bit, one learned by an engine pass at the same rate. A render with a saved profile must match the same render from a learned one. A profile at the wrong rate, or a three-channel input, must come out of `recipeFor` as a `RenderError`. A stretch that is too short, or that ends early, must throw. A learn-at-time render whose input ends mid-pass must still fail. Single-engine and piece renders from one recipe must produce identical bytes.